The realtime checks on the VST3 component only cover blocks that come after other work has already run in the test process. Nothing confirms that the very first process() call on a freshly created component, made before anything else in the module has run, is free of allocations and locks. If a table is built lazily on first use, that first block would allocate or lock on the audio thread. Hosts often start processing right away, so that first block needs to be realtime-clean as well, and a test should guarantee it.

The existing allocation test, NeitherAllocatesNorLocksWhileProcessing, checks process() under AudioThreadGuard in steady state. That misses one case. Anything the module builds on first use, such as parameter lookup tables or ID maps behind vst3ParameterId and the tempo handling, may already be built by the time that test's guarded block runs. A lazily initialised static, or a function-local static with its guard lock, would pass unnoticed there but cost an allocation or a lock on a real host's first block. The recent work on controller-to-component messages makes it worth pinning this down now.

The comment relies on each test running in its own process. That lets a new test create component 0 through module().create, initialize it with a null context, set up 64 samples at 44100 in realtime 32-bit mode, activate it and start processing. Then the guarded first process() call is the first code on that path anywhere in the process. I keep the setup outside the guard on purpose, because setupProcessing and setActive may legitimately allocate.

The block should exercise the paths that are most likely to build tables lazily. So the input changes carry one point, value 0.5, on the BPM parameter. The output changes have a queue for parameter 0x68747070 with capacity for 8 points reserved ahead of time, so writing the reported value does not grow a vector inside the guard. The test expects zero allocations and zero locks, then tears down in order. If it fails, the fix is to build those tables eagerly, at module load or in setup.